In the FTP window, a long send shows nothing while it runs: the command's log line and the status text only appear once it has ended. "Log All Protocol" prints a stray "strOperation Complete" and gives each command only one state line. "Up One Level" reports success even when the server has gone away, and then leaves the window's folder wrong.

What is wanted: each command's line and "Requesting ..." appear at once. Under "Log All Protocol", each state appears as its own line under the command. "Up One Level" counts only when the server actually replies.

Today `Command` sets `status_` to "Requesting ..." and runs the operation. The only visible update comes afterwards through `State`, which sets the status and, with `logAll`, writes that one text to the screen log. Nothing tells the window mid-command, so a slow send stays invisible until it finishes. The success text carries a literal "strOperation" prefix. I'll replace `State` with `Changed`, which fires a new `onChange` callback. `Command` calls it once after setting "Requesting ..." and again after the result is logged and flushed. The window wires `onChange` to `ShowFtpStatus`. A pushed callback fits better than polling from `yield`, because it fires exactly when something changes.

With `logAll`, both states ("Requesting ..." and the final status) go on indented "State:" lines after the command's result, and never into the file. `UpOneLevel` currently fakes success. Instead it should remember `Folder()`, call `CdUp`, and confirm with `Pwd`; if that fails it restores the folder and returns before listing. Tests should check the log and status during a cancelled send, count the state lines per command, confirm the file has none, and confirm a dead server leaves the folder unchanged.